The decoder fuzz harness drives a request by writing process environment variables and swapping out real standard input, then clears everything by hand between runs. This ties each fuzz input to process-wide state. Its pipe mode also has to cut bodies to what a pipe can hold. The decoder and the gateway driver now take the request as an object that is started and ended. The harness should feed its generated request the same way, through variables and a body on that object. Bit 7 should now exercise a body that arrives in small pieces, not a pipe. The forwarding check should also follow the gateway's current spool interface.

Today the harness turns the first byte's bits into calls to platform::setEnv for CONTENT_TYPE, REQUEST_METHOD, QUERY_STRING, REQUEST_URI, CONTENT_LENGTH and REMOTE_ADDR, and it clears HTTP_COOKIE. It then installs the body with platform::setStandardInputForTests, as either a regular file or a pipe. Because a pipe holds only so much with no reader, the body is resized down to kPipeMax, 64 KiB, when bit 7 is set. Around the decode pass and the cookie pass it calls decoder::resetState, once before decoding and once after each pass. The cookie pass also has to be wrapped in resets.

The request model has changed around this. The driver now builds a Run that calls qStartRequest on a platform::Request and qEndRequest in its destructor. The unit tests use test::FakeRequest: they set variables on it, give it a body and a readLimit callback, and bracket each case with qStartRequest and qEndRequest. qError now ends the request, and a fresh start forgets the old run, which is what resetState used to do. The harness should use the same entry point so that it tests the same path the gateway runs.

So I build a test::FakeRequest per input and set the same six variables from the same bits. REQUEST_URI comes from bit 4 and REMOTE_ADDR from bit 6, as before. HTTP_COOKIE I simply leave unset now that nothing is inherited from the environment. The body goes on request.body, and then qStartRequest(request) runs before the decode. Once the environment and stdin are gone, the pipe limit makes no sense, so kPipeMax and the truncation go. I reuse bit 7 for what the multipart tests care about, reads that stop short. readLimit returns 1 + body.size() % 7, so a given input reads in pieces of one to seven bytes. That keeps each input deterministic without needing its own random source. The header comment must say this.

The cookie pass needs the decoder's state fresh. I start the same request again, set decoder::state().source to the heap copy, split on ';', and end it. qEndRequest stands where resetState stood after each pass, and the restart stands where the middle reset was. Whether qStartRequest frees a leftover source probably follows from the unit test's comment about LeakSanitizer, but I should check that qEndRequest frees source too, or the fuzzer will report leaks.

checkDecoded also has to follow the gateway. forwardFields now takes a Spool built from Settings in place of a SpoolList pointer. It also reports through a const char** failure out-parameter. I construct Spool spool(s) with fileMode "3", as before, and pass a failure pointer. That means including gateway/spool.h and dropping platform/support.h, which the harness no longer needs. I still need to check that a Spool in mode 3 leaves nothing on disk when it is destroyed.

The fuzzer itself is the test here. It should run with both values of bit 7 and find no crashes or leaks. A body that used to be cut at 64 KiB is now read in full. What it pins down is that each decode path ends the same way however the body is sliced, and that ending a request lets go of everything the decode held.